A new lathe document's two turrets start with every station at the default place. The turrets have no origin apart, and the stations have no offset or angle. The default lathe should look like a real machine: turrets at X 200 and -200, with stations 100 out at every 30 degrees. Then simulation and setup start from sensible positions.

Today fill_new_lathe adds two turrets, "Turret 1" and "Turret 2", each with 12 stations numbered 1 to 12. It sets nothing else, so every station probably sits at the turret origin with zero D1 and zero A. I want each turret placed across the spindle, one at X 200 and the other at -200. Each station should get D1 = 100 and an angle A of (Number − 1)·π/6. I set these in the fill function after the turret is built, not in the turret or station constructors, because a mill's tool changer stations and turrets added later should keep their plain defaults. The comment beside fill_new_lathe in the header should describe the new layout too.

The setups test should check both OriginX values and one station's D1. The simulation test assumed a turret at the origin and a station with A = 0. It now has to expect station 3 at π/3, set A back to 0, and shift its expected placement to X 210.